Naming a filter by what users actually type often fails today. The shipped module's filter 7 is labelled "Transpparentize FGC Pixels", so typing the correct "Transparentize FGC Pixels" is refused. A Japanese name typed with a Japanese keyboard's full-width parentheses, such as "透明化（描画色で塗りつぶす）", does not match. A single word like "Invert" or "反転" gets a poor suggestion or none. Input such as "-1" or "9.0" is answered with look-alike names instead of the valid index range. All of these should resolve, or get a useful error message.

FindFilter first takes pure ASCII digits as an index. Then it tries an exact match on the whole label, its English part or its Japanese part. After that comes a loose match through NameKey, which lower-cases ASCII letters and drops spaces next to parentheses. When nothing fits, it suggests the names at the smallest edit distance. NameKey knows only the ASCII parentheses, so "（" and "）", which are three UTF-8 bytes each (EF BC 88 and EF BC 89), stay as they are. The spaces beside them are then not recognised as next to a parenthesis either. I can fix both at once by turning the two full-width sequences into ASCII parentheses before the existing loop runs. The rest of NameKey then handles "透明化 （…）" as well. I rename the parameter so the function can work on a mutable copy.

The "Transpparentize" slip belongs to the module's label, not to what users type. I could add a general fuzzy match, but an edit distance of one would also let real typos of other names through as matches. So I add one fixed alias instead. For each filter's English part, EnglishKeys returns its key and, if the key contains "transpparentize", a second key with that word spelled correctly. The loose-match loop then checks the query's key against all English keys plus the Japanese key. The rule still holds that a match must fit exactly one filter. Filter 0's key is just "transparentize", so it does not collide with "transparentize fgc pixels".

For numbers, IsAsciiDigits misses "-1", "+3", "9.0" and "1,5". Those fall through to edit distance, which suggests whichever short names happen to be nearby, and that is misleading. I add LooksLikeANumber: text made only of digits and "-+.," with at least one digit. It is checked after the index test and before any name matching, and it throws a message with the index range. I hoist that range text into `offered` so both number errors share it, including "none" when there are no filters. A name made only of such characters would be blocked. I accept that, since no filter label looks like that.

For single words, edit distance is the wrong measure. "Invert" is far from "Invert Transparency" in characters, but it is plainly part of that name. Before building the message, I split the query key into words at spaces and parentheses. I then collect every English or Japanese part whose key contains all of those words as substrings. Japanese has no spaces, so "反転" is one word found inside "透明度反転". If between one and four names qualify, they replace the nearest-name list. If more qualify, they would be noise, and the edit-distance suggestion stays. Empty parts are skipped so that a label without a Japanese half does not contribute.

The header comment for FindFilter needs to describe the new matching and the two error shapes. The help text elsewhere mentions name matching and may deserve a look too.

A test should use the shipped labels: filters 0, 1, 7 and 9. It should check that both spellings of filter 7 resolve to 7, that both full-width forms resolve to 1, and that "Invert" and "反転" suggest the single holding name. It should also check that "-1", "9.0" and "+2" give "0 to 3" without any "did you mean". The existing test with "Blurr" and "不透明" must still pass, since neither word set changes those suggestions.